When a photo is zoomed past its screen level and the whole picture's decode isn't kept, every paint decodes the part it reads on the window thread. This happens even when that part was already decoded ahead while turning to the picture, and even on a repaint of the same part. Paints of the part shown, or anything inside it, should use the region decoded ahead. A part panned elsewhere should be decoded once and then kept, not decoded again on every paint.

Today, in PicturePainter::plan, when the pixels are null and we are past the level, I work out the part read inline. If stretched and the natural size differs from the control, I map placement.exposed through PictureFrame::readPart. Otherwise it is exposed clipped to the natural rectangle. Then I call JpegDecoder::decodeRegion directly and ignore the keeper. So a region the keeper decoded ahead is never used, and each paint pays a decode. I am pulling the part computation into a partRead helper so the same rule can be used elsewhere, probably by the code that asks for regions ahead. When m_keeper exists, I ask it for shownRegion(picture, part) and take back both the image and the part it actually covers. That part can be larger than asked (the window region when the paint falls within it) or clipped at the picture's edge. Without a keeper I keep the direct decode.

The keeper then has to key kept decodes by region as well as scale. That is why KeptDecodes moves out and a region-aware decode key appears. A test should pin down four cases: a paint of the window or within it finds the kept region with no window-thread decode; a panned part decodes once; a part past the edge comes back clipped. The region's pixels should also match the decode of the whole picture there.